Text that starts with blanks, such as a number padded as " 10.0", gets an ink box that reaches left of its first glyph. The font measures the leading spaces as if they were drawn. Trailing blanks are already ignored. The ink box should cover only the drawn glyphs, at the place the painter draws them, so that the layout aligns padded labels by their visible ink.

Today FontMeasure::ink takes the display text and chops the trailing spaces. It then asks tightBoundingRect for the box of the whole string, optionally snaps it to device pixels through an outline path, and moves it down by the ascent to the line's top. The leading spaces stay in the string. The tight box of " 10.0" therefore starts left of where the "1" is inked, so the measured ink is wider than what appears. I want the leading blanks treated like the trailing ones: I count them, take their horizontalAdvance as an offset, strip them, and measure the glyphs alone. The resulting rect is translated by that offset horizontally and by the ascent vertically.

I could clip the rect's left edge afterwards, but I can't tell where the first glyph begins from the combined box. Measuring the bare glyphs and shifting by the blanks' advance is exact and matches how the painter lays them out. The device-pixel snapping then works on the stripped string, and the shift comes after it, so the lead is not rounded. That keeps it consistent with the painter's unrounded advance.

For a text of only blanks, the trailing chop already empties it, so blanks is zero and the lead stays zero. The cache key is still the original utf8, so padded and unpadded strings stay separate entries. A test should check that the ink of " 10.0" equals the ink of "10.0" shifted right by the advance of one space, in both width and top.